Tests that script the headless platform can queue events, but they cannot move the mouse between those events. The mouse position is fixed for the whole script, so hover- and drag-style behaviour cannot be driven. Separately, once the script runs out, the platform asks the program to close. After that, a test can no longer check what the gadgets and window looked like at that moment. Both gaps limit what headless tests can verify.

Today `HeadlessPlatform::events` is a deque of plain `Event`, and `WaitEvent` pops the front and records it. `mouse` is a single field that tests set once. When the queue is empty and idle waits hit `idleWaitLimit`, it sets `timedOut` and returns a CloseRequest. The program then shuts down, and by the time the test inspects `gadgets` and `window`, they reflect teardown, not the state the script produced. I'll wrap each queued item in a small struct that carries an optional mouse point. `WaitEvent` updates `mouse` before handing the event back, so a scripted event sees the new position. The constructor is deliberately implicit, so existing tests that push bare `Event`s keep compiling unchanged. Tests that leave the point unset leave the mouse where it was.

For the second gap, I snapshot `gadgets` and `window` into new members right where the close request is issued. Taking the snapshot before returning the CloseRequest captures the pre-shutdown state. This needs `HeadlessGadget` and `HeadlessWindow` to be copyable, which probably holds but is worth a check. Tests should pin two things. A moved mouse applies to its own event and persists to later ones. The idle snapshot matches the state from before close, even when shutdown later changes it.